Two things go wrong with file names and empty files in the command-line tool today. An empty system file or image, which is what an interrupted copy or recovery leaves behind, is not reported plainly as empty, and nothing tells the user how to get the newest recovery copy that still holds bytes back into place. Separately, `--json` output replaces bytes in a name that is not valid UTF-8 with U+FFFD, so a script cannot get the real path back and pass it to another command. Both need fixing, with tests that pin the behaviour down.

Right now `jsonLine` dumps every object with nlohmann's replace error handler. A path that is not UTF-8, such as a folder named with a Latin-1 é, comes out with U+FFFD in place of the stray byte. The result is valid JSON, but the name is lost: a script that reads `path` or `recoveryCopy` and hands it back to `recover` names a file that does not exist. For empty targets, every verb that identifies (inspect, apply, restore) needs to say by name that the file is empty and has nothing to identify. I am not sure what it says today and will check. It should also write nothing. When a recovery copy with bytes sits beside the empty file, the user needs the command that puts it back.

For names, I won't change the encoding of the string itself, because JSON has to carry U+FFFD for invalid text. Instead, I'll add a sibling member after each name-bearing member (`path`, `target`, `recoveryCopy`, `newestCopy`). It is the same name with `Bytes` appended and holds the exact bytes in base64. It appears only when the value is not valid UTF-8 as the encoder judges it, so ordinary output keeps the same members as before. The validity check has to match what the encoder would replace: overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. Otherwise a name could be mangled with no `Bytes` member beside it, or pick one up for no reason.

For empty targets, the refusal becomes an Outcome rather than a bare sentence, so `Output::failure` can carry the extra JSON members `target`, `newestCopy` and `recoverWith`. In text mode it prints two lines on standard error. When several paths are given, each line is prefixed with its path, the same way progress lines are. The copy named has to be the newest one that holds bytes, not simply the newest one. An empty copy would just be refused in turn. The command must survive a shell, so a folder such as `it's here` needs proper quoting. The usage text for `--json` has to describe the new members, and the translator note has to list them so they stay in English.

The first test covers MPC2000.SYS, DISK.IMG and FLOPPY.HFE, each as an empty file under each of the three verbs. It checks exit status 1, no standard output in text mode, the exact sentence on standard error, the exact `{path, error}` object under `--json`, and that the file is still empty afterwards. The test then builds the harder case: a quoted folder, a good copy made by apply, and a newer empty copy, with both modified times set. It checks that every verb gives the two lines and that `newestCopy` names the good copy. It checks the several-paths prefixing, and that the folder's entries are unchanged. Finally, it runs the printed command through `sh -c` with the binary directory on PATH and confirms that the file comes back original and that inspect reports `original`.

The second test applies to a `caf\xe9` folder. It checks the member order with `ordered_json`, and that `path` shows U+FFFD while `pathBytes`, `targetBytes` and `recoveryCopyBytes` decode, through `decodeBase64Strict`, to the real paths. It checks that `backups` gives the same in JSON, and that its text form prints the raw bytes as they are. Feeding the decoded target and copy back to `recover` has to succeed.

Then there is a table of invalid forms: a Latin-1 byte, an overlong slash, a surrogate, a code point above U+10FFFF, and a cut-off sequence. Each should gain `pathBytes`. Valid two-, three- and four-byte UTF-8 should not. A plain UTF-8 folder run through apply should give exactly the old member set.